SNMP traps sent for several UPSes can't be told apart. A v2c trap carries no context, so a manager that receives two upsTrapOnBattery traps has no idea which UPS each one came from. Every trap should name its UPS. Separately, the SNMP identity should pick up the device's battery_runtime_low setting so that battery-low reporting can take remaining runtime into account.

Today the trap sender builds its varbind list from the trap's own objects, then calls send_v3trap with the device's context, or with nullptr when the context is empty. The UPS is known only through that context. A v2c receiver drops the context, so the same trap from two UPSes looks identical. The simplest fix that every manager understands is to append upsIdentName.0 to every trap as an OCTET STRING carrying d.identity.name. I build its OID as kUpsObjects followed by 1.5.0. I append it last, after the trap's own variables, and copy the OID into a vector of oid as the net-snmp call needs. Encoding the UPS in the trap OID or relying on the context would not reach v2c managers.

Also, IdentityOf should now fill identity.battery_runtime_low from the device settings. asInt on a missing key gives 0, which means "not used". The end-to-end tests should check that the descr varbind is followed by upsIdentName.0 on the same log line, and that two UPSes on battery each produce a trap naming itself.